When a second start hands its files to an already running window, that window usually cannot come to the front on Wayland or on X11 with startup notification. The compositor gives the permission to raise a window only to the program the desktop started, and the running window never receives it. The hand-over should carry the desktop's activation permission (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) to the running window so it can raise itself. Windows of earlier versions must keep working: messages without a token stay exactly as they are, and an older window must still receive the files.

Today the hand-over message is a magic "QUILLON2", a big-endian count of fields, then the working directory and each argument as a length and its bytes. Decode rejects anything whose magic differs and treats field 0 as the working directory and the rest as arguments. Nothing from the environment travels with it. So the running window gets the files but has no activation token, and the compositor has no reason to let it raise itself.

I could append the token as an extra field under the existing magic. An older window would then read it as a file name and open it, which is worse than not raising. Instead I give the token its own magic, "QUILLON3", with the token as the second field. An older window rejects it as Invalid. When the token is empty, Encode produces exactly the old bytes, so nothing changes for earlier versions or for starts with no token. The two magics must have the same length, and a static_assert checks that. Decode compares both prefixes against however many bytes it has so far, so a partial prefix that fits either one still gets NeedMore. With a token, a count below two is malformed, so the minimum count becomes `leading`, not a plain nonzero check.

The token comes from the environment, so I filter it with a small IsUsableToken. It must be non-empty, at most 1024 bytes, and printable ASCII with no spaces. A NUL or a newline would break it once it goes back into an environment or a protocol. main has to read the token before Qt consumes the variables. It then hands over with the token. If the window closes the socket without answering, which is how an old window refuses the new framing, it retries without the token. HandOver gets an optional `refused` out-parameter for this, set only when the socket ends up unconnected while waiting for the answer. TJustOne::Read also has to keep the token on the socket and pass it along in Committed. Whatever slot actually raises the window probably still needs a look.

Tests should check three things. First, that a plain message is byte-for-byte the old encoding. Second, that every truncation of a tokened message decodes as NeedMore and that the full one round-trips all three fields. Third, that a QUILLON3 message with a count of one is Invalid. They should also cover IsUsableToken's rejections: empty, space, newline, NUL, a non-ASCII byte, and an overlong token.